The main window has no way to reach the user guide. Users want a Help menu with a User Guide item, and they want F1 to work anywhere in the program. Either one should open the guide at the page for the window they are using. Today they must find the guide on their own and then hunt for the right section, which slows them down whenever a window is unfamiliar.

Right now buildMenu builds the program's own menus and ends with buildWindowMenu, so the menu bar's last entry is Window. I'll add a Help menu after it. Its single "&User Guide" action has F1 as its shortcut, and the object names Help1 and UserGuide1 match the naming of the other menus. A GuideHelp object, created once and kept in guide_, knows the application directory and the services. Given a widget, it opens the guide at that widget's page. The action's handler picks the focused widget. If nothing has focus, it falls back to the active subwindow's widget, and if there is none it uses the main window itself. The handler is wrapped in guarded like the other actions, so a failure is reported instead of escaping.

A Help menu with Alt+H takes the letter H. Windows whose accelerators used H or clashed with others have to change. The chart-save button on account production probably needs Alt+V, and the Today window's captions need different letters. The keyboard-reach test should cover those windows. The menu test should expect two trailing menus, Window and then Help, with Help holding one item and F1 as its shortcut.